The destination-table tests have drifted from the project's formatting style. Some trailing comments no longer line up with their neighbours. One expectation is wrapped over two lines even though it fits on one. The format check will flag these, and the layout makes the tests harder to scan. I want the two affected tests, InterfacesAreToldBeforeOk and SpecialRouteMappingsAreToldBeforeOk, laid out exactly as the formatter wants, with no change to what they test, so the format check is clean again.

In InterfacesAreToldBeforeOk, the trailing comment on the m_portKeyType assignment sits one column to the right of the comment on the m_defaultDestination line above it. The formatter wants consecutive trailing comments aligned, so it moves that comment one column left. The final EXPECT_EQ on the two tally key values is split across two lines. Joined, it probably fits within the line limit, so the formatter puts it on one line.

In SpecialRouteMappingsAreToldBeforeOk, the trailing comments on the OND4 and OND3 mapping lines start further right than the comment on the SPAN line that follows. That SPAN line is the longest of the three, so it sets the column, and the formatter pulls the other two comments back to match it. This is whitespace only. Every argument, expectation and comment text stays the same.

I am not hand-tuning these lines. I will run the formatter over the file and take what it produces, because any manual alignment would just drift again. The same Harnick port setup appears in the AppShell names-import test with the same misaligned comment, so it gets the same one-column fix. RouteMappingReferences has an over-long ternary and an over-long startWord cast that need wrapping there. The header comments gain the frames and controller folders, the destination groups and the special interfaces in the same pass. No test needs to be written. The existing tests should pass unchanged, and the format check should then report nothing for these files.